Loading saved plugin state whose XML text ends in invalid UTF-8 makes JUCE's XML parser read past the end of the text. Fuzzing under ASan caught it. A damaged or hostile state blob should be rejected and leave the plugin's state unchanged, the same way other broken blobs already are. Today this one causes an out-of-bounds read.

Right now `xmlTextIsSafe` screens text in two ways before JUCE parses it. It rejects nesting that would exhaust the stack, and it rejects a processing instruction inside an element, which makes the parser loop for ever. Nothing checks the encoding. JUCE's UTF-8 character pointer takes a lead byte such as 0xff as the start of a multi-byte sequence and steps over the text's end. I could add a bounded read or patch around the parser, but validating the whole buffer up front with `juce::CharPointer_UTF8::isValidString` is simpler. It is also harmless, because what we write is always valid UTF-8. `isValidString` takes an int length, so I clamp `length` to INT_MAX before calling it. The existing checks still get the full size_t length.

The existing "invalid UTF-8" case puts `\xff\xfe` at the end of the text and pads the blob to a declared size. The failing input is different: the bad bytes sit at the very end, and nothing follows them. So the test needs a helper that writes the magic number and the exact byte count of a `std::string_view`, followed by `<SURRGARTEN><PATCH>\xff\xff`. The test should confirm that this blob, like the other broken blobs, changes nothing.